Variable, param and with-param names with an undeclared namespace prefix (such as name='q:v') are accepted silently. The prefix is dropped, so the binding can clash with or shadow an unprefixed variable. Such stylesheets should be refused with "Undefined namespace prefix", reported at the offending name attribute.

In ReadBinding, which probably serves xsl:variable and xsl:param, and in CompileXslWithParam, the name is expanded with ExpandedName(ValueOf(node), node, nullptr). The third argument is probably the node to blame when the prefix cannot be resolved. Passing nullptr looks like "don't report", which would leave an unbound prefix quietly stripped. Both sites already check IsQName and Fail at the attribute, so the attribute node is the natural place to report from. Passing the name attribute as the third argument follows the pattern that probably already makes call-template refuse 'q:t'. That is simpler than adding a separate prefix check beside each call. The XPath side is being tightened in the same way, so $unbound:n now fails instead of reading the unprefixed $n. This keeps declarations and references consistent.

Tests should cover three cases. A top-level variable should report at 0/@name. A local param should report at 0/0/@name. A with-param inside call-template should report at 0/0/0/@name. All three should give the "Undefined namespace prefix" message.